Today the assembler ends an operand list at the first blank, even one that sits beside a comma. So "MOV A ,#5" loses its second operand, "CJNE A,#5, LOOP" loses its target, and "DB 1, 2 ,3" or a macro call like "PUT 5 , 6" stops after the first item. Blanks on either side of a comma should be accepted and simply ignored. A blank with no comma next to it should still end the list, so trailing comments keep working.

Right now three scanners treat any blank as the end of the operand text. The statement parser's `word` lambda stops on a blank and reports a comma only if one is directly at `pos`, and Separator2 is a single-column span. `ByteListBytes` breaks on a space, tab or ';'. `SplitMacroParams` breaks on any unquoted blank or ';'. The parser test even pins the old behaviour: "MOV A ,#1" yields only "A", with " ,#1" kept in TrailGap. I want one shared rule instead of three ad hoc ones. I plan a helper, `SkipBlanksBesideComma`, that skips a run of blanks when the character before the run is a comma or the character after it is one. Otherwise it returns the same index, which keeps "MOV A #1" ending at the blank.

Quoted blanks in macro parameters must still belong to the parameter, so the skip applies only outside quotes. Separator2 should now cover the comma together with the blanks beside it, as Separator1 already does. Tests should cover blanks before and after commas in instructions, in DB lists and in macro parameters, a trailing ";x" comment, and the case of a blank with no comma.